The window tests look up the form's controls by their raw object names, such as "Text1", "Text2", "txtAnWidth", "Label2", "Label3", "Picture1" and "HScroll1". These names say nothing about what each control does. Every test file also repeats the same string literals, so a typo or a renamed control fails only at run time, and a reader has to keep a mental map from "Text2" to "the sound path box". The tests should refer to each control by a name that says what it is, defined once and shared by all the window tests, so they read clearly and stay consistent.

In the party and clip tests, each check reaches a control with `h.control<T>("Name")`, where the name is the object name the form gives the widget. For example, "Text1" holds the animation path, "txtAnWidth" the frame width, "Label2" the animation file size, "Picture1" the strip preview, "Text2" the sound path and "Label3" the sound file size. The same literals appear in the other window test files, in their state dumps, in `control<...>(h.form, ...)` calls and in `findChild` calls. They are scattered and opaque. A reader can't tell from `"Label3"` that the assertion is about the sound file's size.

One option is to rename the widgets themselves. That would change the form's object names, and other code may depend on them. The state dumps also print `objectName()` for every line edit and label, so the expected strings in those tests would shift as well. I would rather leave the widgets alone and give the tests a single shared header, probably `tests/support/control_ids.h`, with named constants in an `ids` namespace. These would include `AnimationPath`, `FrameWidth`, `AnimationSize`, `StripView`, `SoundPath` and `SoundSize`. Each constant holds the existing object name, so lookups resolve to the same widgets as before.

For this file, I include that header next to the other test-support headers. Then I swap each literal for its constant: the six checks in the party test, the long-clip check on the sound path, the dropped-clip checks, and the broken-clip check that the animation path stays empty. Two assertions on label sizes get a little longer, so I wrap them across two lines. The expected values stay exactly as they are, such as `QSize(5 * 64, 48)`, `"64"` and the file-size comparisons. Only the way the control is named changes.

There are a few edge cases to watch. The constants have to be plain `const char*`-style values so that `h.control<T>(...)` keeps accepting them the way it accepts string literals now. Where a `QString` is needed, as in the name list used to decide which line edits get their text printed in a form-state dump, the other files convert with `QString::fromLatin1`. Some state dumps also write label prefixes like "Picture1=" and "HScroll1=" as fixed text. Those are output formats, not lookups, so I leave them as literals to keep the expected dumps stable.

The other window test files need the same treatment. The media window tests use `TagLine`, `FrameSlider`, `FrameView`, `ButtonFace` and `AnimationFile`. The strip offer tests also use `SizeTotal`. The main form tests use `ButtonPath`. The header has to define every one of these, each mapped to the right existing object name. A wrong mapping would point a test at the wrong control, and it might still pass by coincidence when both widgets happen to be empty. One of those files also drops an include of `app/startup.h` along the way; that belongs to that file and doesn't affect this one.

The tests need no new assertions, since behaviour does not change. What matters is that every test in these files still passes unchanged. That confirms each constant resolves to the same widget as the literal it replaces, because `control<T>` would fail on a missing or mistyped name. I should also check that no raw control-name literal is left in the lookups in this file.